Offscreen rendering only works when a display server is available. On a headless machine it fails, and the caller is not told why. Rendering should still work without a display, using a surface of the requested size, and a failure should report its cause. Catching up should also work after frames have already been drawn, not only on a freshly loaded Demo.

Right now loadOffscreenProduction opens a hidden window with a current GL context. When no window can be made, it returns false with nothing loaded. That covers a headless run too, so a render job on a machine with no display server just fails, and the single bool gives no reason. I want a fallback for the no-display case: an EGL surface of width x height with a current context. After that the meshes, tracks and Demo load the same way as before. When even that fails, the reason should be recorded in window.failure so the caller can report it. That field probably needs adding to the window type, which still needs a look.

catchUpProduction assumes a freshly loaded Demo. Random access, for example rendering frames out of order, needs it to bring the Demo to the right pre-frame state whatever was drawn before. That likely means resetting state first.

Tests should pin down three things. First, loading succeeds without a display. Second, failure leaves window.failure set. Third, a frame drawn after a catch-up that follows other frames matches the same frame drawn after a fresh catch-up.